When the installation path is spelled differently from one run to the next ("/opt/app/", "/opt//app", "/opt/./app"), the updater does not recognise its earlier records. Recorded configuration digests are not found, and installed files may be treated as dropped. Paths compared across runs should match regardless of spelling.

Today CInstallationRecords::load keys m_config by the path text exactly as it was written in the config record. configDigest then looks up the caller's path verbatim. INSTALL_DIR and INSTALL_PATH are also taken straight from the option. So an administrator who names the installation with a trailing slash, a doubled slash or a "." component gets paths that differ only in spelling. The recorded digest comes back as nullptr, and findDroppedFiles probably compares installed and listed paths byte for byte. I will put the lexical form in one shared path helper: drop repeated "/" and "." components, drop any trailing "/", and keep the root as "/".

I keep ".." as it is. Folding it would be wrong if a symlink sits before it, and resolving with realpath is also wrong, because the path may not exist yet or may legitimately change target. Records are normalised both when they are loaded and when they are looked up, so old records written in another spelling still match. The header comments on configDigests and configDigest should say this.

The install path variables and setInstallPath need the same treatment. The dropped-file check needs a spelled set alongside the exact one.

Tests should pin down the edge cases: "//." gives "/", "./" gives ".", and "./app/../x" keeps its "..".